The keystroke benchmark feeds each next character of the query through QTest::keyClicks. For ideographic queries this does not match how a real user's input reaches the search box. It also ignores whether the window was ever exposed, so broken runs go unnoticed. Typing should match the platform: Latin keys as key presses, ideographs as input-method commits, and a failed expose should be reported.

Right now Window() calls QTest::qWaitForWindowExposed and throws away its result. If the form never shows, the benchmark still times repaints of a window nobody sees, and nothing says so. I'll print a message to stderr when it returns false. I'm not aborting, because the numbers may still be of some use, but someone reading the output should know. Inside Keystroke, the character at position `at` goes in through QTest::keyClicks(query.mid(at, 1)). That synthesizes a key event even for a CJK character. A real user never sends one that way. An input method commits it, and that probably takes a different path through QLineEdit and its signals.

So I split on the character: below 0x80 I send QTest::keyClick with the char, and otherwise I call Edit3->insert. The test fixture's Type helper is changing the same way, so the benchmark and the tests stay consistent. Surrogate pairs would be split across two QChar steps. The queries are probably all BMP ideographs, but I should check that. The timed region is still the edit plus the repaint and processEvents, and shown is still the model's rowCount.